The editor's pages give no way to tell whether a box still shows something other than the loaded record. That makes it possible to switch persons, close, or save and silently lose typed changes. Each page should be able to report whether it holds unconfirmed edits, so a warning can be given first.

The person page is the header I am changing. Today its confirm runs confirmNames, then confirmPrivateTroops, then storePersonPage. Nothing on the page can say whether its sixteen number edits, the private troop boxes or the three name edits differ from the current person's record. The other pages need the same question answered. I will add a public hasUnconfirmedEdits that compares the boxes with doc_.image() at CurrentPerson and returns false when that index is out of range. The comparison works on pairs of box and catalogue field, built by numberBoxes and privateTroopBoxes, so the confirm's checks and the comparison read one list. That means kNumberEdits has to gain the catalogue field name of each edit.

The name edits count only while enabled, and they are compared with shownName_, not with the record directly. That avoids a false report when a name is shown in a different form. I don't yet know whether the person confirm should refill the page after storing, as the fort and item confirms will. That needs a look. A test should show that a fresh page reports no edits, that one changed box reports edits, and that a disabled name box is ignored.